Some writers, such as HDF5 writing an openPMD file, open the output's temporary file by its name rather than through the handle our output layer holds. When a file is replaced by rename, the commit must then put the temporary file in place only if that name still holds the file our layer created. If the file is gone, or another file now sits at that name, the commit should fail, leave the old target untouched, and not remove a file that is not ours. Without this, a stranger's file could replace the user's output.

When the output is replaced by rename, our layer creates a temporary file next to the target and renames it over the target on commit. That works when every write goes through our own handle. HDF5, though, opens and writes the file by its path. Between our creation of the temporary file and the commit, that name can be removed, or can come to hold some other file. A plain rename would then either fail in an unclear way or move someone else's file over the user's output. Before renaming, I mean the commit to check that the name still refers to the file we created, probably by comparing the identity of the handle we keep open with the identity of the path. It should answer ENOENT when the name is gone and EEXIST when another file holds it. In both cases the target keeps its old contents.

Cleanup matters as much as the answer. On EEXIST, the file at the temporary name belongs to someone else, so the commit must leave it there rather than tidy it away. Windows needs its own handling: a file removed while it is held open keeps its name until it is closed, so there the replaced-by-another case cannot be set up and the test skips it.

The test should be table-driven and should open the target in replace_by_rename mode. It takes the name from temp_path and runs three cases. In the first, the file is written by that name: the commit returns 0 and the target reads "new". In the second, the file is removed: the commit returns ENOENT and the target reads "old". In the third, the file is removed and recreated with other contents: the commit returns EEXIST and the target reads "old". In every case the temporary path should still exist exactly when the answer is EEXIST. The converter's tests for openPMD output in unwritable folders, and for replacements racing appends, rely on the same layer, so they need a look together with this one.